A layer's depth map has near and far depths, but the value panel offers no way to edit them. They should be editable alongside the layer's depth, position and size, and should appear only when the selected layer has a depth map. Only whole numbers should be accepted.

Today CSetValue holds edits for depth, X, Y, width and height. CResourceTree fills it from the selected layer and writes the values back in applyLayerValues. The depth map's near and far depths go through none of this, so there is no way to change them from the panel. I add two more line edits, with ids next to the existing ones. The panel also gets a hasDepthMap flag plus nearDepth and farDepth fields that the tree fills in, following the same public-field pattern the panel already uses. I keep pointers to both labels so that showValues can hide the rows when there is no map, rather than showing empty or zero values that mean nothing.

readValues parses near and far as integers only when hasDepthMap is set. A bad value refuses that field and stops the commit, as depth already does. The new edits must join the focusNeighbour chain so that Tab and Enter reach them. clearValuePanel has to reset hasDepthMap. applyLayerValues writes near and far back only when both the layer and the panel agree that a map exists. The test covers several things. The fields are hidden for a layer without a map. They show -6 and 2 for a layer with one. Entering -12 updates near while far stays the same. Entering 3.5 gives the whole-number prompt and leaves far unchanged.